The FFmpeg real-FFT wrapper is copied into more than one source file, and each copy is slightly different. One copy enforces a maximum transform size and the other does not. Resource handling and error messages should live in one place so the copies cannot drift, while this file keeps rejecting transforms larger than its maximum.

In this file TTx wraps av_tx_init with AV_TX_FLOAT_RDFT and a scale of 1. It throws std::logic_error when largo exceeds kTransformadaMaxima and std::runtime_error when init fails. It frees the context with av_tx_uninit and deletes copying. Another analysis file has the same struct without the size check. I want one shared wrapper, TTransformada in Transformada.h. It takes an optional limit, and this file passes kTransformadaMaxima. I make TTx a thin subclass rather than an alias so the existing uses of TTx, ctx and fn here keep compiling. The other file can simply alias it.

The shared class has to keep the ctx and fn members and keep blocking copies. It should throw the same exception types, logic_error over the limit and runtime_error on init failure. A test should check that a length equal to the limit still works, that one above it throws, and that the forward and inverse transforms round-trip. Both files drop their direct libavutil/tx.h include, so the new header must pull it in.